The picture code (loading, fitting and saving pictures, the focal view, focal sweeps and the animated-GIF writer, along with their frame and frames-per-second limits) is currently reached under the `platform` namespace. That name does not describe it. This code is about pictures, not about the platform, so readers of the command-line renderer and of the window code cannot tell what a call like `platform::FocalView` or `platform::SavePicture` is for. The wanted outcome is for every caller to refer to this code under a name that says it is about pictures. Behaviour, messages and output files must stay exactly as they are.

The render command currently builds everything through `platform::`. It loads the source into a `platform::Picture`, converts it with `platform::SourcePictureOf`, wraps it in a `platform::FocalView`, and saves through `platform::SavePicture`. When `--out` is checked, it calls `platform::PictureFileKindForPath` and turns a `base::Error` into a `UsageError`. The `sweep` member of `RenderArguments` has the type `std::optional<platform::FocalSweep>`. None of these names involve platform concerns; they are the picture layer. I am moving them under `pictures::` so the namespace matches what the code does.

This is purely a rename of the qualifier at each use site. Every call keeps its arguments and its surroundings: the error wrapping for `--out`, the table that is built only for a non-smooth current-loop field, the branch into `WriteSweep` when a sweep is requested, and the `kDefaultSweepFramesPerSecond` fallback. I considered a namespace alias or `using` declarations in this file, but that would only hide the old name and leave two names for the same thing. A single consistent qualifier reads more plainly.

The rename has to reach every user at the same moment, or the build breaks. That covers the sweep helpers, which take and return `FocalSweep` and `FocalView`. It covers `ParseSweep`, `ParseFramesPerSecond` and the dialog number boxes, which use the frame and frames-per-second bounds. It covers `LoadSourcePicture` in its declaration and definition, `ResultView` with `SourcePictureOf`, `ResultPixelsOf`, `FocalViewsOf` and `shownView`, and `AnimationSaving`, which stores the `FocalView` in a `shared_ptr`. The headers that declare these picture types and functions probably need their namespace renamed too, and I still need to check whether any remaining `platform::` reference elsewhere points at picture code and whether anything genuinely platform-specific should keep that name.

No behaviour changes, so the main check is that everything compiles and the existing tests still pass. Worth pinning down: a sweep written to a .gif still produces the same frame count within the bounds, a refused `--out` path still reports through the `--out: %1` message, and a non-bitmap source without `--fit` still gives the same German error text.